The wheel control's button-shape and frame-shape enumerations are plain unscoped ints, and so is the shared shape code in the drawing helpers. Because of that, a numeric control's shape, a wheel's frame shape and a bevel shape all pass for one another, and nothing catches a mix-up. The shapes should become distinct, strongly typed enumerations that the property system and the designer can see by name, without breaking the int-valued properties that saved forms depend on. Callers should be able to set a wheel's button and frame shapes from the typed values directly.

Today the wheel implementation compares m_p.buttonShape against the bare NoButtons enumerator. It switches on m_p.frameShape with unscoped case labels Rectangular, RoundedRectangle and Capsule, and on m_p.buttonShape with SquareButtons, CircularButtons and RoundedSquareButtons. It passes the ints straight into ShapeRegion and DrawBevel, both of which take an int shape. This works only because every enumeration shares the same numeric codes with the drawing module's unscoped ShapeCode. It also means a qelNUMERIC shape, a wheel shape and an mdlSHPCLR code all convert into one another silently.

I'm turning mdlSHPCLR's codes into a scoped Shape enumeration and making ShapeRegion take that type. In the wheel header, eBTNShape and eWHLShape become enum classes registered with Q_ENUM, and Q_CLASSINFO entries tie each int property to its enum name. The stored properties stay int. A bag or saved form may carry a number that matches no enumerator, and the existing default branches rely on that: they give an empty region, and per the header's comment, DrawBevel gives a flat bevel. Changing the storage type would mean deciding what to do with those values at load time, and that is out of scope.

So in this file the job is mechanical but needs care at each crossing point. setButtonShape keeps taking an int and compares it against static_cast<int>(eBTNShape::NoButtons). In fullResize I switch on static_cast<eWHLShape>(m_p.frameShape) and static_cast<eBTNShape>(m_p.buttonShape). Casting an out-of-range int to a scoped enum with a fixed int underlying type is well defined, so the default branches still catch stray values. The ShapeRegion calls name mdlSHPCLR::Shape::RoundedRectangle and Shape::Capsule explicitly.

For DrawBevel I cast the stored int directly to mdlSHPCLR::Shape. That only holds because the codes line up: the wheel frame shapes match Rectangular 0, RoundedRectangle 2 and Capsule 3, and the button shapes square 0, circular 1 and rounded square 2 line up with Rectangular, Circular and RoundedRectangle. I'll put comments on the enums saying so. An alternative would be an explicit mapping function from eBTNShape to Shape, but the codes are deliberately shared and the cast keeps the bevel output identical. In BuildButtonCells I hoist the cast into one local so the raised and pressed cells clearly use the same shape. NoButtons, which is -1, never reaches DrawBevel, because BuildButtonCells only runs when hasButtons() is true.

Other code has to follow. The header's hasButtons needs the same cast, and qelNUMERIC's fullResize, BuildFrame and BuildInterior need the Shape casts. That file probably also needs its appearance enum scoped as eNumShape. The demo program's loops switch to the scoped names. I'm adding setButtonShape(eBTNShape) and setFrameShape(eWHLShape) overloads that forward to the int setters, so the typed values can be passed without casts and the int setters stay registered as property writers. Any other callers of ShapeRegion or DrawBevel that pass raw ints still need a look. num::paintInterior now takes the Shape type too.

A test should pin a few things down. For each button shape, including NoButtons, and each frame shape, the regions and bevel images should match what the int code produced. An out-of-range frameShape such as 1 or 7 should still yield an empty frame region. Setting shapes through both the int and enum overloads should give the same result. The meta-object should expose the enums by name, and the class info should map FrameShape to eWHLShape and ButtonShape to eBTNShape.